Reads that do not depend on each other's answers, such as the active campaign and the general parameters in getCampanha, open one after another. On PostgreSQL each one waits for the server separately. We want such independent queries opened in a single round trip, with the same results and failure behaviour as opening them in order.

Today Query::open handles one query at a time. Each open closes the query, counts the run, loads its text and waits for its rows. The PostgreSQL connection already pipelines writes, so it can probably send several prepared queries and collect their results with one wait. I want a static entry point on Query that takes a list of queries and hands them to the connection as a batch of runs. The connection answers each run that succeeded, and the caller keeps that run's rows. The base connection can fall back to running them one by one. The PostgreSQL version does the same fallback for fewer than two runs or for transaction-control statements, and otherwise sends everything in one pipeline.

The behaviour I must keep: when one query fails, those before it hold their rows and active state, and those after stay closed. The exception still propagates. So I copy the answered rows both in the catch block and on success, and only for runs marked answered. Each query is closed before sending, so a later failure leaves it inactive. The call to the connection and the taking of its answers are timed against the database account, as a single open is. getCampanha then uses the new call. A test should check that results match sequential opens, and check partial results when the second query fails.